Clicking a column heading in the result lists does nothing. This covers the bearing search list, the imported price list and the domestic price list. Users expect a click to sort the list by that column, and a second click on the same heading to reverse the order. Columns holding IDs, sizes and prices should sort by numeric value so that 25 does not land between 3 and 2. Text columns should sort in Chinese order. The underlying rows must keep their indexes so that row-based code keeps working. An exported CSV should follow the order the list shows.

Today listColumns pairs each shared heading with its page width and nothing more. ListView installs its ListModel directly, switches sorting off and hides the sort indicator, so a heading click changes nothing. The existing test even asserts that. To sort, the view needs to know per column whether the values are numbers or texts. The right place to say so is where each list's columns are declared, because only these page definitions know what each column holds. So I give ListColumn a sort kind that defaults to text. I extend listColumns with an initializer list of the column indexes that sort numerically, and everything else stays text. A short list of indexes reads better at the call site than a third parallel array of N entries that is mostly "text". A comment can say which columns they are. For the bearing list that is 0, 4, 5 and 6 (ID and the sizes). For both price lists it is 0, 3 and 4 (编号 and the prices). I should double-check those indexes against the heading arrays, since a wrong index silently sorts the wrong column. An index of N or more would write out of range, so the lists must stay within bounds.

Sorting the model itself would renumber rows and break every caller that addresses cells by row. So the view should sort through a proxy and map between shown positions and model rows. The CSV export then has to walk the rows in shown order rather than 0..count. Clearing the rows should drop the sort indicator so a fresh search appears unsorted.

The test should pin several things. A first click sorts ascending and a second click reverses. Cell text by row index stays unchanged. Rows appended or edited while sorted take their sorted place. After clearing, the list shows insertion order with no sort section.